In the new-force dialog, some captions get cut off on desktops whose system font is wider than the one the layout was designed for, so the last characters disappear. Each label should show its complete caption in its existing space, with a slightly smaller font where needed. Neither the layout nor the label sizes should change.

In NeueKraftDialog::_CreateControls0, the helper lambda makes a QLabel with setWordWrap(false) and NoFocus, positions it with platziere, and returns it. Each label gets a fixed geometry that assumes a fairly narrow font. When the desktop font is wider, the text's horizontal advance is larger than the label width, and with word wrap off the end of the text is cut off. I could widen the labels or turn wrapping back on, but either would upset the hand-placed layout. Shrinking the font only for the labels that overflow leaves everything else as it is.

So once platziere has set the width, I compare QFontMetrics::horizontalAdvance of the text with l->width(). While it overflows, I reduce the size in half-point steps, or one pixel at a time when the font is set in pixels and pointSizeF() returns a non-positive value. The loop is capped at six steps so a very long caption cannot shrink the font without limit; such a label may still be clipped, and I accept that. The check has to run after platziere, otherwise the width is not final. This only helps if the caption is already set when the lambda runs, which I still need to confirm. A test should check that a caption wider than its label ends up with a smaller font, and that one that already fits keeps its original font.